The parameterised disc-install end-to-end test runs once for each disc order, and every run saves its screenshots (welcome, disc prompts, update done, finished) into the shared e2e_shots folder under the same fixed names. Each order's pictures overwrite the last order's, so only one order's screens survive, and nobody can compare how the prompts looked for different disc orders. The pictures should be kept apart per disc order, so every instantiation leaves its own set behind. Tests that take pictures once should keep their current file names.

Today `keep_picture` looks through the work directory for a `.png` whose filename starts with the given name. It copies that file into `KESTRION_BINARY_DIR/e2e_shots/` as exactly `name + ".png"`, overwriting anything already there. `E2eDiscOrder` is a `TEST_P`, so it runs once per disc order. Each run calls `keep_picture` with the same names: "disc_welcome", "disc_finished", "disc_update_done" and "disc_prompt_N". Each run therefore overwrites the previous run's files, and only the last instantiation's screenshots remain. The disc_prompt files are a partial exception, since `order.asked` can differ between orders and some N values may be written by only one order.

The simplest fix is to let the caller choose the name under `e2e_shots`. I could add a separate destination-name parameter. But the only need is to tell instantiations apart, so a prefix is enough: an extra `prefix` argument that defaults to an empty string. The name used to match files in the work directory stays the same, because the script still writes the same filenames. Only the destination name becomes `prefix + name + ".png"`. The empty default keeps every other caller's output names the same, so other screenshot consumers keep working.

For the prefix I will use `order.name` followed by an underscore, built once near the first `keep_picture` call. I reuse it for the update, prompt, welcome and finished pictures, which are all kept after that point. `order.name` is probably already used to name the parameterised test, so it is likely to be filename-safe, but I should check it has no spaces or slashes. If it did, `copy_file` would fail or write into a subdirectory.

To test this, run all the disc-order instantiations and check that `e2e_shots` holds a separate set of `<order>_disc_*.png` files for each order. Each `keep_picture` call should still return true.